Dialogs that keep properties between showings (shift, log off, over stock, over quantity, price in/out, delete password, verification) each have their own reset. The test helper calls these one by one. A new dialog of this kind can be left out of that list, and its leftover state then leaks from one test into the next. The single application-wide test reset should clear every such dialog, so no hand-maintained list is needed.

Today the test helper resetDialogStates calls frmShift::resetState, frmLogOff::resetState and five more by hand, next to mdlMain::resetForTests. That list is a second place to remember whenever a window gains state that survives between showings. I want each window to carry that knowledge itself. So the log-off dialog's file gets an anonymous-namespace constant initialised from a registration call in mdlMain that takes &frmLogOff::resetState. resetForTests then runs every registered reset, and the helper reduces to a call to resetForTests. This file already has using namespace mdlMain, and the registration sits above that line, so it uses the qualified name. Files that lack the mdlMain include need one added.

Static-initialisation order is the edge case. The registry in mdlMain has to exist before any other translation unit's static initialiser calls into it, so the registry probably needs to be a function-local static rather than a namespace-scope container. Also, if these dialogs live in a static library, the linker can drop an object file whose registration constant nothing refers to. I need to check that each dialog's object file is pulled in anyway, which is likely since tests construct the dialogs. A test should set state on a dialog, call resetForTests, and confirm the state is back to zero. The constructor rewrapping here is only formatting and changes no behaviour.